Reattaching a sensor always fails with "not implemented" (result 6), even in builds where sensor control can replace the sensor's device. When that support is linked in, reattach should actually replace the device and report the real outcome. Builds without it should keep reporting 6, so the stage stays usable in both configurations.

Today tcsSensorReattachItem returns TCS_RESULT_NULL_SENSOR_HANDLE when the item's SensorRecord is null. Otherwise it returns TCS_RESULT_NOT_IMPLEMENTED. Either way it stores the result on the item and fires the completion callback when one is set. The device replacement I need comes with sensor control's resume handling, and that is not always linked. A hard call would break links where it is missing. So I declare scsSensorDeviceReplace as an extern "C" weak symbol and test its address at runtime. If it resolves, I call it with sensor->sensorControlSensor and sensor->sensorId (the device name) and pass its result through unchanged. If it does not resolve, I keep reporting not-implemented. The null-sensor check stays first.

I still need to confirm that the real definition's signature matches and that it has C linkage. I also need to check that sensorId really is the device name the function expects. Tests should pin down three cases: a null record yields the null-handle result; without the symbol the reattach reports 6; and with a stub definition the stub's return value reaches both the item result and the callback.